In the intro-picture button test, the table of button cases packs several entries onto each line with uneven alignment. That makes it hard to scan which buttons end the intro and which do not. It also makes diffs noisy when a case is added. The table should list one case per line, with the same behaviour.

The test OnTheIntroPictureABAndStartEndItTheOtherButtonsDoNot builds a const array of Case entries, each pairing a PadButton with whether it ends the intro. A, Start and B are true. Back, DpadDown, DpadUp, LeftShoulder and RightShoulder are false. Right now three or two entries share a line, padded with irregular spacing, and the last line breaks that pattern. This is a layout problem only: the loop with SCOPED_TRACE and whatever it checks works the same regardless of how the initializer is laid out.

I'll put each case on its own line and keep the same order and the same values, with the trailing comma kept. I won't regroup by outcome or switch to separate tests. That would change the test's structure and what the trace output reports, for no gain. The array, its eight entries and the loop body all stay the same, so there is nothing new for a test to pin down. The existing expectations continue to cover the behaviour.